Parsing an incoming session-manager packet hands the caller's read-only buffer to the OSC library, which may write to it while decoding. Parsing should leave the caller's bytes untouched and turn away packets too short to hold a path.

Today NsmRequest_Parse casts away const on data and passes it straight to lo_message_deserialise. It then calls lo_get_path on the same buffer. The decoder may modify the block it decodes, so a caller holding const bytes can see them change under it. The only lower size guard is size == 0, so a one- to three-byte packet still reaches the library. I will copy the packet into a local std::vector<char> and decode the copy, which keeps the caller's bytes intact whatever the library does to them.

With a copy in hand, I can take the path as the start of the copy. This relies on a successful deserialise having already checked that the path is a terminated string, so I want to confirm that guarantee. That makes the separate lo_get_path call unnecessary. I will also raise the lower bound to 4 bytes. The kMaxPacketBytes ceiling stays as it is, and it also caps the size of the copy. Alongside this, the SIGTERM target pointer is becoming atomic, since it is read from a signal handler.

Tests should check that a const input buffer is byte-identical after parsing. They should check that packets under 4 bytes and over the maximum are rejected, and that a valid packet still yields the right path.